Opening a language in the editor stalls when the project's memory folder holds large TMX files. A studio's memory can hold hundreds of thousands of units, and today every one of them is read and indexed before the language becomes usable. On top of that, the row marks ask the glossary about each row every time they are drawn. The language should open at once, with suggestions from the project's own items. The TMX suggestions should join them when they are ready. Glossary problems should still mark the rows and count toward the title, without slowing drawing or scrolling.

Right now `Build` does everything on the UI thread. It reads the project's items, and then `AddTmxUnits` walks the memory folder, reads each TMX document whole, and appends its pairs to the same `units` vector. Only after that does it build a single `MemoryIndex` from the lot. For a large studio memory that work comes before the glossary and consistency are even set up, so the editor freezes until it finishes. Separately, `MemoryRowMark` calls `GlossaryFindings(i)` for every row it draws, so the glossary is searched again on each paint.

I plan to split the index in two. The project's items go into `g_memory.index` straight away, and the TMX units go into a second `g_memory.tmx` that a background thread builds through `RunInBackground`. The shared index can't just be appended to later, because a `MemoryIndex` is built once from its units. Rebuilding the combined index on the main thread when the TMX units arrive would bring the stall back. Two indexes need a way to suggest across both, so the index module gains `SuggestFrom`, which takes a list of indexes. It offsets each index's unit numbers by the sizes of the ones before it, so the ordering tie-break stays the same as with one index where the project's units came first. `Suggest` then passes both pointers, and a null `tmx` is simply skipped.

The worker must not touch `g_memory`. I'll make `ReadTmxUnits` take the paths, the source language, the target language and the tags by value in the lambda capture, and return the finished index. The folder scan stays on the main thread in `TmxFiles`. It now returns absolute paths, probably so the worker does not depend on the current directory if it changes in the meantime. `memory::PrepareTmxReading` is called before the thread starts; I'll check what it sets up. The result travels in a `shared_ptr` so the completion lambda can pick it up on the main thread. Problems from broken TMX files are gathered by the worker and reported from that lambda, which also redraws the description panel so new suggestions show up.

The awkward case is a language changed while a read is still running. A `g_generation` counter is bumped in `Build` and in `install`, and the completion drops its result if the counter has moved on. Otherwise an index for the wrong language could land in `g_memory.tmx`. With no TMX files at all, nothing starts and `tmx` stays null. The problem dialog is pulled out into `ReportProblems` so the glossary's errors and the TMX ones are shown the same way, and the glossary now writes its errors straight into `problems`.

For the row marks, I'll keep a `glossaryProblem` byte per item of the loaded file. It is filled in `OnFileLoaded` after the language is loaded and updated in `OnItemCommitted`. `MemoryRowMark` then only reads that byte, checking the bounds. The feature layer calls `RefreshRowMark` and `RefreshFeatures` after a commit, and its new `ItemsWithProblems` loop over every row stays cheap because each mark is only a lookup.

Tests should check several things. `SuggestFrom` over a project index and a TMX index should give the same order as one index built from the concatenated units. A null index should be ignored. A completion that arrives after another language was opened should leave `tmx` untouched. Editing an item so a glossary term becomes missing or present should flip its mark and the count. A broken TMX file should still be reported once the index is ready.